The "Produto dos termos de uma PG" window only shows a final number. Students can't see how the result was reached, because the steps from the first term, last term and number of terms are never shown. Other tools are gaining a worked-solution view, and this one should match them. The same inputs should give the same answer as before, plus the steps behind it. Clearing and closing should behave the same way they do in the other tools.

Right now Button1Click validates the three fields as numeric. It reads them as Real values and displays fpu::sqrt(power((a1 * an).value(), n.value())) directly. The comment notes that the non-negative root is taken, so a negative product shows as its magnitude. Nothing records the intermediate work, so there is nothing to hand to a steps view. The arithmetic also lives inline in the window, so it can't be tested without the UI.

I'm moving the computation into a formula for the product of PG terms that can be called on its own. I pass each operand as a pair: its double value and the text the user typed. That way the steps can quote the user's own input rather than a reformatted number. The window then displays result.answer, records the history as before, and hands result.steps to solved(). This is the same pattern I'm applying to the sum-of-PG, combinations, calorias and ponto-reta tools, so the windows stay uniform. I'm not adding a steps view to the existing inline expression.

standardButtons now takes the answer label, so the clear and close wiring probably lives in the base class. That means the per-window Button2Click and FlatButton1Click hookups go away, and their handlers in the header need a look. The includes switch to the new formula header and the renamed fTQPG header.

A test should pin down that the formula keeps the old behaviour. It must return the square root of (a1·an)^n, taking the non-negative root. A negative product must still give its magnitude. The steps must echo the raw input strings.